Opening a database whose header gives a record length far beyond the end of its fields should not damage the file. Such a length is a sign of corruption, yet a read-write open can go on to repair the record count and cut the file down by it, losing data. The open should refuse the file as not a database, in read-only and read-write mode, and leave its bytes untouched. Lengths of up to 64 KiB past the last field stay valid.

When a read-write open finds that the stored record count disagrees with what the file holds, it repairs the count and cuts the file to whole records. That step trusts the record length in the header. If the length is absurd, say 0x7FFFFFFF, probably no whole record fits in the file, and the repair cuts it down to no records at all. What should happen is that the length is checked against the fields before any repair runs. A length far past the fields is treated as damage and the open fails with ErrNotDatabaseFile. I allow up to 64 KiB past the last field, because a record longer than its fields is legitimate and the append path is tested with lengths like 8 + 65536.

The test pins the edges. SmallDatabase's fields span 16 bytes. With a length of 16 + 65536 the open succeeds. With one byte more it fails, in both read-only and read-write mode, and so does 0x7FFFFFFF. Each file carries no records, a recordCount of 1 and 100 trailing bytes, so a read-write open that reached the repair would cut it. After every refused open the file must match its original bytes exactly, which shows the check runs before anything is written.